Test fakes for the run views, mode host, plot chart and deviation grid derive straight from the production interfaces. Every interface change forces edits across many test files, and a bare view can't serve as a fixture member if it becomes abstract. Fakes should stay insulated from such growth.

In this straightness test, RecordingStraightnessView derives directly from StraightnessRunView and overrides SetLinkWatchdogEnabled. The fixture holds a plain PositioningRunView as posView so it can build the PositioningRun. That works only while PositioningRunView can be instantiated and while StraightnessRunView asks nothing else of a subclass. Once these views gain pure virtual methods, probably so the real window and the tests share one contract, this file and the sibling tests stop compiling. Those tests have the same pattern in RecordingRunView, FakeChart, FakeGrid, RecordingHost and WindowHost.

So I'll put no-op doubles in a shared support header and have each fake derive from the matching double. That is better than giving the interfaces default bodies, which would hide missing overrides in production code. It is also better than copying stubs into every test. The existing SetLinkWatchdogEnabled override stays, so the double probably needs to declare it virtual. The recorded behaviour must not change: the same bytes are sent, and the existing assertions should pass untouched.